Console output from the game does not reliably show up in the terminal or console it was started from, so diagnostics go missing. That should work from the very first line. Separately, the requested screen mode should belong with the code that takes the screen, not be set by main.

Right now main line-buffers stdout with setvbuf so printed lines arrive in order, even into a pipe or file. Nothing before that makes sure stdout is actually attached to the console the program was launched from, which is probably why output can vanish when the game runs as a windowed program. I want a platform helper that hooks up to the starting console, declared in platform/console.h, and called as the very first statement of main. It has to run before setvbuf: if hooking up the console reopens stdout, buffering set earlier could be lost. The helper's own details still need a look per platform.

main also calls glutGameModeString("1024x768:24@72") just before takeScreen. That splits screen setup across two places, and any other caller of takeScreen would get no mode request. I am moving that call to the top of takeScreen, so every caller asks for the same mode. A test should check that console lines appear in the launching terminal in order, and that the game still enters 1024x768 at 24-bit depth and 72 Hz.